The repeated-outage server-restart test is flaky and does not reliably test what it claims. A background thread brings the server up, down and up again while the pooled call keeps running. That call can land during the brief return, where its login may be cut by the next stop, or it may succeed there and never meet the second outage. The "within about a second" check is also measured from the restart itself, so a slow machine fails it. The test should reliably exercise a call that spans both outages, and judge its promptness relative to the machine's present pace.

Today `CallMadeAtAnOutageGetsThroughRepeatedOutages` takes the server down and starts a `std::thread` that sleeps two seconds, brings the server up, takes it down, sleeps two more seconds and brings it up. It then stamps `back_for_good`. Meanwhile the main thread blocks in `run((*pool)->fetch_one(ping))`, which keeps the runtime going the whole time. The test then checks that the call's end came less than three seconds after `back_for_good`. Because the runtime keeps running through the brief window when the server is up, a retry can fire right then. Either the login is cut by the stop that follows, or the call gets through and never sees the second outage, so the test proves nothing about repeated outages. The three-second bound also folds in however long logging in and querying take on a loaded machine. A side issue is that `server()` asserts with `ASSERT_EQ`, which inside a worker thread only returns from `server()`.

My plan is to drop the thread and control when the call may make progress. I spawn the outage call on `io_` and drive the runtime for two seconds while the server is down. Then I stop driving, flip the server up and down from the test thread, drive another two seconds, and bring the server up. While the runtime is not driven, no retry handler can run, so the call cannot slip into the brief return. I considered tightening the sleeps or adding a flag to the thread. Neither removes the race, because the call and the outages would still advance independently.

For the timing I want a baseline that reflects the machine's pace right now. Once the server is back for good, I spawn a second call that opens its own `Connection` and runs the same query. I then compare when the outage call ended with when that fresh call ended. What remains is the outage call's own retry pause, so "less than three seconds" still means "within about a second", generously bounded. That needs a small `Answer` record holding whether the call came back, its result, and the time it did so. A `spawn_call` helper fills that record through `co_spawn`. It probably wraps the call with the existing `as_optional`, so an exception shows up as an empty result rather than escaping. `fetch_from` takes the pool by `shared_ptr`, which keeps it alive while the spawned coroutine runs. `fetch_on_new_connection` returns the open error if opening fails.

The fixture gains `drive_for`, which restarts `io_` if it is stopped and runs it for a span. It also gains `drive_until`, which loops `run_one_until` toward a deadline until a predicate holds and reports whether it did. The restart matters because `run_for` can leave the context stopped once it runs out of work, and later runs would then do nothing.

Edge cases come next. If either call never ends, `drive_until` gives up after 15 seconds, and the failure message says which call is still pending; this bound exists only to stop a hang. A call that ended by exception must fail with a clear message rather than dereference an empty optional. That is why both results are asserted present and successful before reading column `one`. The fresh call's result is checked first, because if it failed the server is not really back and the timing comparison means nothing.

The test should pin down three things. The outage call succeeds with value 1, both calls finish, and the outage call ends less than three seconds after the fresh call. Because `server()` now always runs on the test thread, its assertions return from `server()` on the test thread rather than on a worker. `<thread>` is no longer needed, and `Clock` moves to namespace scope so the helpers can share it.